AppendOutputValue builds each function result by wrapping the value, and any non-tuple result, in one-element tuples and then concatenating them. Every appended output value therefore creates throwaway tuples. The result should stay exactly the same, with a new tuple holding the old items plus the value, but it should be built directly without the temporary tuples.

Today AppendOutputValue takes ownership of both references. If value is null it returns null. If result is null or None it returns value. Otherwise it packs a non-tuple result into a one-element tuple, packs value into a one-element tuple of its own, and returns PySequence_Concat of the two. That means up to two temporary tuples plus the concatenation for every call, and this function runs for each output value of a wrapped function. The cheaper route is to allocate the final tuple once with PyTuple_New(count + 1), where count is the head tuple's size, or 1 when the head is a single object. I copy the items with new references and move added into the last slot with release(). The steal semantics of PyTuple_SET_ITEM fit a fresh tuple exactly.

Edge cases: an empty tuple as head gives a one-element tuple, which matches the concatenation. PyTuple_Check also accepts tuple subclasses, and concatenation yields a plain tuple, so the new code matches that. If PyTuple_New fails, both PyRefs still drop their references. The header comment should say the output is a new tuple. Tests should pin down the None and null heads, a scalar head, a tuple head, and a null value.